After settings are applied, the tool cannot check whether the new document root is actually served, because it has no address to request a page from. It needs that address, taken from Apache's Listen directives. That way it can report when the new home folder does not open properly, not just when the commands fail.

The apply pass is gaining checks: an Apache configuration test before and after the files are edited, and a report on whether the new home folder opens, with the URL tried and the answer received. For that check I need a URL built from the Listen lines' arguments. I take them in the order Apache reads them and return the first usable plain-http address. A Listen argument can be a bare port, an address:port pair, or either of those followed by a protocol word. I split on the last colon so that "[::]:80" keeps its brackets. I skip anything marked https, and also port 443 when no protocol is given, because Apache treats that port as https by default.

A missing host, "*" or 0.0.0.0 means every interface, so I ask at 127.0.0.1 instead. "[::]" becomes "[::1]". Nonsense ports fail the validity or port > 0 check and I move on to the next line. If nothing qualifies I return an empty QUrl, and the caller probably skips the site check in that case. Tests should cover a bare port, IPv4 and IPv6 wildcards, a named host, a skipped 443 entry, a plain 443 with an explicit "http" protocol, and an empty list.